The small X11 session manager used in the logout tests is unreliable. When a client connects in the same loop pass in which another connection has data, the loop checks poll results that the new connection never had. A client that drops its connection without closing its session leaves its session state behind. On exit the manager does not free its listeners. It should handle all three cleanly so the logout test behaves the same on slow or busy machines.

Right now the main loop builds the poll array from the listeners followed by the current `polaczenia`, polls, and then handles the listeners. Connections accepted there probably land in `polaczenia`. Only after that does it copy `polaczenia` into `gotowe` and index `fd` with `ile_nasluchow + i`. A connection accepted in this pass therefore gets an index past the end of `fd`, or at least an entry that was never polled. The fix is to take the `gotowe` snapshot before the array is built and use that same snapshot for the checks afterwards. Connections accepted in this pass simply wait for the next one. I prefer this to extending `fd` after accepting, because their `revents` would mean nothing anyway.

When `IceProcessMessages` returns `IceProcessMessagesIOError`, the code drops the connection from `polaczenia` but leaves the matching `SmsConn` in `klienci`. I look that up with `SmsGetIceConnection`, call `SmsCleanUp` and erase it, mirroring what an orderly close should do. Whether the close callbacks already remove it on that path, which would risk a double cleanup, still needs a look. Before the `return 0` that fires once a client has been seen and no connections remain, I also call `IceFreeListenObjs`. The test that drives this manager should confirm that exactly one client registers and that logout still completes. It now also passes the display environment to the manager and dumps its logs when the window doesn't show up.